The systemd unit that gets generated for each store's web-server service does not bring the service back after it fails. It also leaves the service with a low limit on open files, so it cannot hold many connections at once. The unit should restart the service after a failure, with a short pause first, and it should allow a large number of open descriptors.

At present UnitFileText builds the unit. The existing test checks that it runs the executable as a notifying service in its own folder and that the [Install] section says WantedBy=multi-user.target. Another existing test checks that blanks, percent signs, dollar signs and quotes in paths are quoted or escaped. Nothing in the unit restarts the process when it crashes. Every open connection is a file descriptor, so the default per-process limit probably caps how many clients a busy server can handle. I plan to add three directives to the [Service] section: Restart=on-failure, RestartSec=2 and LimitNOFILE=65536. Using on-failure rather than always means a process that exits cleanly stays stopped.

Placement matters, because systemd only honours these keys under [Service]. The test should therefore do more than look for the strings. It should find the "\n[Service]\n" and "\n[Install]\n" headers and then require each full line to appear after the first and before the second. Matching the whole line, with its newlines, prevents a looser match such as RestartSec=20 from passing.